The data check never looks at whether text in the PLU and message tables can be printed in the scale's code page. So characters such as guillemets silently come out as "*" on labels. Users want a separate check, under the Check menu, that lists every field holding characters the scale cannot print, in one message box.

Today the Check menu has three entries, and all of them route through TestDataClick with a tag that picks both tables, PLUs only, or messages only. That check is about field validity, not code-page coverage, so a name like "Сыр «Ёлка»" passes with zero errors even though the scale will print "*" for the guillemets. I don't want to bolt the code-page scan into TestDataClick. Its result box and counts are fixed ("Ошибок: 0, Предупреждений: 0."), and it should keep behaving the same. So I'm giving it its own menu entry, Cmd::CheckUnprintable, and its own handler, TablesWindow::UnprintableCheckClick.

The handler builds the same CheckCommandContext as TestDataClick and delegates to a free function ::qm::UnprintableCheckClick in a new app/UnprintableCheck unit, alongside CheckFlow. The header declares the handler, and the menu table gets a fourth row. A test should check that the menu now has four actions with the new one last, that CheckAll still reports no problems, and that the new entry shows one box. That box should have the title "Непечатаемые символы", name the table, row, field and offending characters, and leave the activity panel at "Done." with the link not busy.